The prover's strategy switches, such as early lemma synthesis, mutual induction and unification without inductive variables, live as process-wide settings. A check that changes its mode rewrites the user's choice, and that change leaks into later checks and into tests. Each check should carry its own copy of the switches, taken when it starts, so that mode changes stay local and the user's settings are left alone.

Today need_infer_lemma_early reads globals::lemma_synthesis_early. Other code reads global switches such as globals::mutual_induction and globals::failure_hypothesis_check. The tests flip these globals and then have to restore them by hand, and the verify test even expects lemma_synthesis to stay changed after a proof. I am giving each check a strategy struct on its context, copied from the settings at the start. need_infer_lemma_early will read ps.ctx->strategy. noneed_infer_lemma takes only the program and the goal, not a prover state, so I am passing it the unify_without_inductive_vars switch as an explicit bool. It forwards the bool to planner::find_unifying_plan. I prefer this to threading the whole prover state through it, which would widen a pure helper. The caller in prove_one_goal passes ps.ctx->strategy.unify_without_inductive_vars.

In this test file, EarlyTest should toggle ps.ctx->strategy.lemma_synthesis_early and no longer touch globals::lemma_synthesis_early. The test still needs to check that the answer flips from false to true. The false that follows on goal 1 comes from the null argument, not from the switch. NoNeedWhenOnePredicateAndSmall passes false for the new argument. The first goal returns true before the planner is reached. The second returns false through the early matching-plan branch, so the bool does not affect either expectation.